The poll request "O" that asks the counter for one line, and the line feed that ends a line from it, are each defined in more than one place. LinkStartup keeps its own Poll constant and compares against a literal '\n', and PollCycle has a private copy of the same poll bytes. If the counter's protocol ever changes, one copy could be updated while the others are missed, and startup and polling would then disagree. The counter's side of the line should be defined once and shared.

Today LinkStartup declares a static QByteArray Poll holding "O". It sends it once during the Form_Load handshake, once after the timer is enabled, once per port inside ScanPorts, and once after the scan ends. lastReadEndsLine checks m_state.lastChunk.endsWith('\n'). PollCycle has an anonymous-namespace Poll with the same bytes and also tests for '\n' itself. Nothing ties these together except that they happen to match.

I'll put one shared definition beside ModuleState, because every handler that touches the serial line already includes that header. It will be an inline const QByteArray PollCharacter and an inline constexpr char LineEnd. I prefer this to keeping LinkStartup::Poll public and having PollCycle reach into LinkStartup. The poll request is part of the counter's protocol, not part of startup, and the polling code should not depend on the startup class. An inline variable gives a single definition across translation units, which is why I won't use a static in an anonymous namespace. So LinkStartup's static member and its out-of-line definition go, all four output calls send PollCharacter, and lastReadEndsLine compares against LineEnd.

Behaviour should not change: the same byte goes out at the same points, and a chunk counts as a finished line under the same test. The header that declares LinkStartup has to lose the Poll declaration, and its include paths for the form and module state need checking. A test should pin down that startup and polling send exactly "O" and treat a chunk ending in '\n' as a complete line. It should also check that a chunk without one keeps the handshake waiting until WaitLimitSeconds.